The batch driver is welded to the main window and the monitor board. It reaches into Form1's list model and its output folder text box, and into frmMonitor's labels, counters and running flag. Because of that, a batch cannot be built or driven without the whole GUI, and there is no practical way to test batch behaviour on its own. I want the driver to depend only on what it actually needs from the window and from the board. Form1 should keep working as it does today, and batches should run exactly as before.

Today BatchDriver takes a Form1* and a frmMonitor* and uses them directly. For the window, it reads main_->ListModel->List() and main_->Text1->text(), and it calls RunningTargets, SourceTags, SourceTagsPending and ShowForecast. For the board, it pokes iRunning, fileLimit, PicFile1/PicFile2 through DisplayDigital, and Label1. The driver's source therefore includes form1.h, frmmonitor.h, QLabel, QLineEdit and QApplication. Constructing one means constructing the whole window. That is the real obstacle: the walk, naming and tag-waiting logic is pure enough to test, but its inputs are widgets.

My plan is to pull the window's side out into a BatchHost interface and have Form1 inherit it. The interface holds the members the driver already uses: EncodersRunning, RunningTargets, SourceTags, SourceTagsPending, ShowForecast and Playlists. It also adds HostObject (for QPointer-style tracking, since main_ is built from the pointer plus its QObject), BatchList, OutputFolderText, SetOutputFolderText and WantsDesktopNotice. The CarriedPlaylist struct currently lives inside Form1. It has to move into batchhost.h so the interface can return it. Any code that spells Form1::CarriedPlaylist will then need a look.

I don't want to expose Text1 or ListModel through the interface, because that would just keep the widget coupling under a new name. Named operations also keep the QApplication::activeWindow() check for desktop notices inside Form1. That check is a window concern and not something the driver should ask Qt about. On the board side I'm doing the same thing with BatchBoard: Going, FileLimit, BatchStarted and ShowStatus. The driver's constructor gains an explicit parent, because it can no longer assume the host is a QObject it may parent itself to. Whoever constructs BatchDriver has to pass that parent now. Form1 must implement the three new text and notice methods, and the existing members pick up override.

A test should fake both interfaces and pin down a few behaviours. MayStart refuses when the board is not Going or the folder is full. The file limit from the board bounds the walk. BatchStarted receives the counter text for the total. In NamesFromTags layout, WaitForTags shows "Reading tags…" and retries while any entry is still pending. The test should also confirm that a null board is tolerated wherever the driver already checks board_.